Polvane's exit codes are ambiguous today. A raw Windows error number can collide with one of Polvane's own meanings. A malformed policy file, a busy GPO, and a Windows failure can all come back as the same status. A transaction can also write a Registry.pol larger than Polvane can read back and undo. Each exit code should mean exactly one thing, so scripts can act on it reliably.

Right now GpoTransaction keeps a Win32Error in status_ and exposes it through Status(). Every problem goes through Fail, which records a Windows status. A Registry.pol or gpt.ini that does not parse gets reported as kInvalidData, so it looks like a Windows failure. A lock held by another Polvane is just kSharingViolation, the same code as any sharing failure from the OS. Callers therefore cannot tell Polvane's own refusals from Windows errors.

My plan is to make the transaction carry an int exit code, exposed as ExitCode(). Fail stays for real Windows failures and maps the status through FailureExitCode. A new Refuse takes Polvane's own codes directly: kBadPolicyFile for files that do not parse, kGpoBusy for the held lock, and kFileTooLarge. I prefer this to adding parallel Win32Error-like sentinels, because those would collide with real Windows numbers, which is the very problem. Per the new test, a Windows error whose number clashes with one of Polvane's codes exits as its HRESULT instead.

Commit also needs to refuse when policies exceed kLargestFile. That check goes before the note file is written, so nothing is written. The header comment should say so. Every caller of Status() must move to ExitCode(); the Runner's own paths still report the raw status and must report FailureExitCode(status) instead.

Tests should pin down each case:
- sharing violation, invalid parameter, invalid data and error 1 map to 0x8007xxxx HRESULTs
- a folder or device gives kNotAFileToWrite on write and kBadPolicyFile on import
- exactly one error line is printed and no files are written